Two comments in the layout code call the layout's behaviour "the rules": the one on the Linear helper and the one on the two probe sizes. That word is ambiguous. The comments should describe the layout in consistent terms so readers don't go looking for a separate rule set.

Both comments near Linear and Measure speak of "the rules". One says a value the rules make linear in the window's width or height. The other says kProbeSmall (12000) and kProbeLarge (24000) are sizes at which every rule applies, including the target group's. What they really describe is the layout itself. Values are linear in width or height because of how the layout places things. The probes must sit above thresholds such as kTargetGroupMovesAboveWidth (8000) so that every step, the target group's move included, is active at both sizes.

I'm rewording only these two comments to speak of "the layout" and "every step of the layout". I'm not renaming anything or touching any value, so behaviour stays the same and no test is needed. Other comments that use "rule" in this sense probably deserve the same wording and still need a look.